Saving the settings or the shortcut keys writes each value to the INI file one at a time. If the program stops part-way, the file is left holding only some of the values. For key.ini, every later start then reads the missing ones as actions without a key. A save should leave either the old file or the complete new one.

Right now IniFile::writeString reads the whole file, sets one value in the IniDocument, and saves the whole file again. SettingsStore::save calls it once per entry in its long list, and ShortcutKeys::saveToIni does the same for each of its keys. So every save replaces the file many times, and an interruption between two of those replacements leaves a mixed file. Each write also re-reads and re-parses the file, which is wasteful. I want one call that takes all the section, key and value entries. It should load once, apply them in order, and save once. If any setValue is rejected, it should report an error for that section and key and write nothing. writeString can then call it with a single entry, so its error text stays the same. I'm not wrapping the existing loop in some transaction, because the file replacement is already where the whole-file write happens.

The callers move their value lists into a single vector of these entries. In load, a first start calls save() anyway, so writing the fallback Tidy path on its own beforehand would just be one more partial write. I'll skip that separate write when the tidy config file is missing. A test should pin down that several values written in one call all land with CRLF line endings, and that the comments and unknown lines already in the file are kept.